Two script mistakes produce messages that the tests only loosely pin down. One is a call that names both pulse and tone. The other is a call that gives the same word twice. The tests should require messages that state the actual problem: the two dialing modes exclude each other, and a word appears twice.

In mistakesNameTheirLine_data the "pulse and tone" row only expects the text to contain "tone". The "word given twice" row only expects "„talk“". Those checks pass for almost any error that quotes the word, for example a generic "unknown word" or "value missing" message. They do not prove that the parser understood what went wrong. I want each row to pin the German phrase a user would actually read. That is "schließen sich aus" for the conflicting modes and "„talk“ steht doppelt" for the repeated word. The line number expectation stays at 1.

The parser messages themselves probably need a look so they produce exactly these phrasings. The program-level tests already expect German "Zeile" wording, so these phrases fit. I only tighten these two rows. The others still match on a token from the line, though "outgoing without talk" and "value missing at the end" both expect only "talk".